Importing a vCard file fails when the program that wrote it left padding after the last card, such as a DOS end-of-file mark (0x1A), a run of NUL bytes or a form feed. Older DOS tools and block-based writers do this. Such files should import all their cards, not be rejected as broken.

Today `Parser::physicalLine` skips only lines that `isBlank` accepts. Anything else goes to `startLogical`. A trailing 0x1A, NULs or a form feed therefore become a line of content outside any card. That probably fails the parse, and the whole import is dropped the same way a broken file is. The 0x1A can also sit directly after END:VCARD with no line break, so it is not on a line of its own. I will trim padding bytes, CR and LF from the end of the data in `Parser::run` before the BOM check. Separately, a line made only of padding is skipped, but only when `mInCard` is false. I keep this apart from `isBlank` on purpose. That helper probably also runs inside cards, and widening it could quietly swallow NULs or control bytes inside a property instead of treating them as the data they are.

The test has to cover five cases. The first is 0x1A after the final CRLF. The second is 0x1A glued to END:VCARD. The others are 300 NULs, a lone form feed, and a form-feed line between two cards. In every case the import must succeed and the added count must equal the number of FN: lines, so the card after the form feed is counted too.